When a later start of the program asks the running one to open, reload, be killed or answer a ping, the running instance takes that request on its window's thread and may wait up to half a second for the client's line. A slow or silent client freezes the window for that long, and clients arriving together are served one after another, each with its own wait. The running instance should take requests without ever stalling its window, and a slow client should not hold up the others.

Today the app puts a QSocketNotifier on the listening socket and calls SingleInstance::Accept when it fires. Accept calls accept4 and then ReadLine with a 500 ms deadline, parses the word and writes "ok" or "error". All of this runs in the Qt event loop, so each client can block the UI for up to that deadline. The listen backlog is only 8, so a burst of starts between two turns of the loop can also overflow it.

I want to split Accept into parts that never wait, so an event-loop server (InstanceServer) can own each client separately. AcceptClient returns a non-blocking, close-on-exec client socket or -1. It retries on EINTR and on ECONNABORTED, because one client that gave up should not hide the ones queued behind it. RequestLineReader collects bytes however they arrive and reports reading, done or refused. It ignores anything after the newline and refuses a line once it grows past kMaxRequestLine, so it never waits for the end of a junk line. AnswerClient sends with MSG_DONTWAIT and MSG_NOSIGNAL and returns false if the client has gone. Its answer is the first thing written to a fresh socket, so the buffer has room. I keep Accept for callers without an event loop and rebuild it on these same parts, using poll until kClientPatience runs out, so both paths parse requests the same way. I considered a thread per client but it is more than this needs. I will raise the backlog to 64. When the window closes, the app should stop listening before it releases the instance.

Tests should feed the reader one byte at a time and in split chunks. They should check that an unknown word is refused, that a line over the limit is refused before any newline, and that bytes after the newline do not change the result. They should also check that AnswerClient returns false once the peer has closed, and that Accept still gives up on a silent client.